The end-to-end tests each hard-code their own timeouts: 60 s here, 30 s, 90 s, 120 s and others elsewhere. On a busy machine some of these run out too early, and each one is tuned by hand. All waits should follow one shared test limit so they stay consistent and are easy to adjust.

In this file, persian_locale_dir builds the fa_IR.UTF-8 locale with localedef when it is not already under the binary dir's locales folder. The run is given a literal 60s, and the same kind of private number appears across the suite. Where a wait depends on machine load rather than on what it checks, it should use the suite-wide limit, testing_support::kWaitLimit. That way one value governs how long a busy machine gets. I use the constant rather than a local bump to a bigger literal, so the tests do not drift apart again.

localedef does not run again in a build tree once it has built the locale, since the access check returns early afterwards. But the first build can be slow under load, so it belongs under the shared limit too. The file needs the wait header, unless something it already includes brings it in; that still needs a look. The longer call wraps across two lines. Failure behaviour is the same: a nonzero status still fails EXPECT_EQ and prints err.